The engine headers and sources do not follow one formatting style. Some places have single-line setters with several statements. Trailing comments are aligned with extra spaces. Constructor initialisers and long signatures break and wrap in different ways, and includes are not in sorted order. The result is noisy reviews and diffs that churn whenever someone's editor reformats a file. The whole engine code should match the project's clang-format style, with no change in behaviour, so that later edits only show real changes.

In the playback-state header, the kPlaying, kPreviewing and kAuditioning enumerators pad their trailing comments to a wider column than the formatter produces. Three setters each put two assignments on one line inside braces. setAudition stores the track and the head. setRecordingTicks stores the start and stop ticks. setSamplesPerLevelEntry clamps samplesPerEntry to at least 1 with juce::jmax and then resets countdown. A formatter pass either keeps these one-liners or splits them into multi-line bodies, depending on its short-function rule. Other files show the same drift: initialiser lists with trailing commas, unsorted includes, and hand-wrapped parameter lists that don't match the line-length limit.

I want the formatter to own the layout instead of fixing each file by hand. In this header I split the multi-statement setters into braced blocks, and the assignment order stays exactly as it is. That order matters for setSamplesPerLevelEntry, because countdown must read the clamped value. I close up the comment padding. Accessors that already fit on one line with a single statement, such as getLoopEditorTick and getRecordingStartTick, stay as they are. Across the other files the same pass moves constructor initialisers to leading-comma form, sorts includes so NVPlayHead comes before NVPlayback and NVEngineState sits in order, and rewraps long signatures to the column limit. Sorting includes is only safe if no header depends on being included after another. That probably holds here, but a full build will confirm it.

No behaviour changes, so no new test applies. The existing build and test suite should pass unchanged. A useful check is to run the formatter again over the tree and confirm it produces no further edits, which pins the style down for later changes.